The tokenizer that locates values on a line for reporting reads quoted values with its own copy of the quoting rules. This copy can drift from what the actual readers accept. Token text and width should always match the readers' own interpretation of a quoted value, so reported positions and contents stay consistent.

Right now quotedToken in this file walks a quoted value on its own. It starts at the opening mark, collects characters up to the matching mark, turns a doubled mark into one, and runs to the end of the line if the mark is never closed. The readers' quotedValue follows the same loop in another file. The two agree today, but only because the loop was written twice. A later change on either side would quietly make the token text or width disagree with what the readers actually parse. I'm pulling the scanning loop out of quotedValue into a shared quotedText that takes the line and the position and advances it past the value. The tokenizer then calls that function.

I'm deliberately leaving the reader's check that a closing mark is followed by a separator inside quotedValue. A tokenizer still has to produce a token for something like 'abc'def, and there the unquoted remainder is presumably picked up as the next token. That is why the shared function stops at the closing mark and doesn't reject anything. The width is still computed from where pos ends up, so a closed value's width includes both marks. An unclosed value's width runs to the end of the line. quotedText takes a string_view, and passing the std::string converts implicitly. Tests should cover doubled marks, an unclosed mark reaching the end of the line, both kinds of mark, and the column and width values.